Code outside the journal can still overwrite its public fields — the newest event's sequence number, the byte total and the session id — so nothing protects the bookkeeping that cursors and reads depend on. These values should become read-only from outside, with the session id still settable on purpose. Every caller, including the replay and seek tests, must keep compiling and behave as before.

Journal exposes sessionId, lastSeq and totalBytes as plain public members, and a peer's structured() data exposes seq the same way. Any code can assign to them, although only the journal's own appending should move the sequence or the byte count; oldestSeq() is computed from lastSeq and the event count, so a stray write from outside would make that value wrong too. I'm moving the three members into private storage behind const getters. The session id is a value callers really do set, so it gets an explicit setter and does not become a read-only value. I'm not leaving public fields with a comment asking callers not to write them, since the compiler can enforce it instead.

Every reader has to switch to call syntax. That covers Window::tick, the MCP read tests, and in this test the replay comparison of structured().seq() against 300 and the `before` snapshot ahead of seek. Values stay the same, so the existing assertions on seq and lastSeq are the test: they should pass unchanged. Any remaining writers of these fields need a look.